When a save of the vault or of an account index is killed or fails partway, its hidden temp file stays beside the real file for good. These leftovers pile up, and a vault leftover is an older copy of the secrets. Later saves should clean them up.

Today write_file_atomic creates a temp file in the same folder. Its name is a dot, the target name, ".tmp-", and the six characters that mkostemp fills in. The function then fsyncs and renames it over the target. If the process dies before the rename, or the write fails, nothing ever removes that temp file. For accounts.json this means an older sealed vault is left lying around. I want a single parser that maps a temp name back to its target. It must accept only exactly six ASCII letters or digits after ".tmp-", a leading dot and a non-empty target. Anything else, such as ".pending-…" or a bare "..tmp-…", gets nothing back. Then a cleaner can remove only regular files, checked with lstat, whose parsed target equals the path's filename.

The catch is concurrency. A sweep must not delete the temp file of a write that is still running. So I document that the caller guarantees no write of that path is under way. The vault does this under its lock in the one process that holds the data folder. save_store_with_key calls the sweep just before writing. The message store probably wants the same thing per account folder. Tests should cover the name cases at the boundaries: five and seven random characters, a slash among them, no leading dot, and the pending prefix. A save test should show that only ".accounts.json.tmp-…" files go, while ".other.json.tmp-…" and "notes" stay.